Files backed up from an FTP server that offers MLSD listings get a modification time cut down to the minute, even though MLSD reports seconds. Restored and archived files should carry the server's exact second, in UTC, so that the timestamps match the server.

Today an MLSD listing's time is kept only to the minute, the same as a DOS LIST, and the tests lock that in. The restore test expects kListedTime - kListedTime % 60 for docs/c.txt. The backup-run case expects kListedMinute for MLSD. The 7-Zip listing check expects "2012-03-15 14:25:00". MLSD's modify fact carries full seconds, so dropping them throws away information the server gave us. I keep the precision each format really has: Unix LIST with a year stays at kListedDay, and DOS LIST stays at kListedMinute. Only MLSD moves to the exact second.

The parsing or stamping code that rounds MLSD times probably needs a look so it keeps seconds. The tests should then pin the exact second at every point they touch. The restore check expects exactly kListedTime, still in UTC. The MLSD backup case expects kListedTime. The compressed archive shows 14:25:37 for every entry, which checks that the seconds survive into the 7z metadata too.